The shared test helper that gives each test its own working folder and a fixed clock has more to it than any test uses. It tracks whether it entered its folder and whether it holds the clock, offers a validity check that nobody calls, checks the store separately before adding events, and explains its one-at-a-time rule with a long example. This makes a small helper harder to read than the tests it supports. I want it cut down to what the tests actually need, while keeping its behaviour: its own folder, a clock that is held until moved, and both put back when it goes.

The constructor records the previous directory and enters a QTemporaryDir. It also stores in m_entered whether the folder was valid and whether setCurrent succeeded, and isValid() exposes that flag. setNow installs the Clock source only the first time and then sets m_holdsClock. The destructor clears the source only when that flag is set. addEvents first checks store->isOpen() and then checks each addEvent. None of this guarding seems to be used, so I'm removing isValid(), both flags, and the separate open check.

Without the flag, setNow simply reinstalls the same lambda over m_now on every call. That is harmless, because the lambda reads the member. The destructor then always calls Clock::setSource({}). When no clock was ever held, this should just leave the real clock in place, though I should confirm that clearing an unset source does nothing bad. The one-at-a-time rule still holds, because destroying a second workspace resets the clock and directory either way, so the comment keeps the rule without the example. If the temporary folder cannot be made, the test now carries on in whatever directory it was in instead of exposing that. I accept this for test code. For addEvents, a store that failed to open should still be caught at the first addEvent with lastError(), which is probably enough. With an empty list, though, nothing is checked at all.

The include of event.h goes because Event is probably reachable through eventstore.h, and I need to check that it still compiles. I also need to check that no test calls isValid(). The helper has no test of its own. The reminder-service tests that use Workspace and openStore should keep passing, which shows the folder and the default behaviour still work.